Several line-mode link tests simulate a lost Vexlink by killing the test server process. Each of them does this by hand with the same three steps: send the kill signal, reap the child, and mark the pid as gone. The copies are identical, which makes the tests noisy and invites a future test to forget a step, for example leaving a zombie or a stale pid that the destructor then acts on. The wanted outcome is one clear, shared way for a test to make the server disappear abruptly, the way a crashed or unplugged adapter would.

The tests ALostConnectionIsNamedAndCanBeMadeAgain, TheCommandThatMeetsTheLossNamesIt and NothingOfTheLastStopShowsAfterTheLoss each end the server the same way. They call kill with SIGKILL on its pid, call waitpid to reap it, and set pid to -1. Some tests reach the server through a pointer and one through a plain object, but the steps are the same. The vexlinkd struct already owns the pid and has finish() called from its destructor. That makes it the natural place for an abrupt stop that sits beside the orderly one.

I'll add a member to vexlinkd that does those three steps and returns early when pid is not positive. Then calling it twice, or after the server has already gone, does not signal pid -1 or 0. Signalling -1 would hit every process we can reach, so the guard is worth having. Setting pid to -1 afterwards keeps the later ~vexlinkd() → finish() path from acting on a reaped pid again. That depends on finish() honouring pid <= 0, and I should check that it does.

I won't fold this into finish(), because finish() presumably shuts the server down in an orderly way. These tests need a hard kill so that the client sees the connection drop the way it would with real hardware. Giving the abrupt path its own name also makes the intent obvious at each call site.

The three tests switch to the new call and their expectations stay the same: the "Connection to the Vexlink closed" message and the "Link to the Vexlink is down" replies afterwards. No new test is needed, since these three already cover the behaviour. If they still pass after the switch, that shows the refactor matches the old inline code.